The password prompt that asks for the password twice needs a real dialog class that other code and tests can build and inspect. Both fields should be masked, OK should be enabled only when the two entries match exactly (case-sensitive, empty allowed), and the entered password should be readable afterwards.

This header currently declares only a free prompt function that takes a parent QWidget and a std::string out-parameter. It returns true on OK and fills `password` with the first field's text, and it leaves `password` untouched otherwise. The window behind it is not a type anyone can name, so callers and tests cannot create it, look at its fields, or check when OK becomes enabled. I'm adding a QDialog subclass, TfrmAccountMan, with Q_OBJECT. It holds two QLineEdit fields and an OK QPushButton. A private updateOk member function enables OK exactly when both texts are equal, and password() returns the first field. Because of this the header now includes QDialog and forward-declares QLineEdit and QPushButton instead of QWidget.

Both fields start empty and therefore equal, so OK begins enabled, and an empty password must stay confirmable. The comparison must be case-sensitive. The free function should probably be rewritten to run this dialog and keep its existing contract. Tests should cover matching text, mismatched text, case differences and the empty case.